On the graphical desktop, the program's own numbered windows (the ones with labels, fields, shortcut fields, buttons, check boxes, pop-ups and steppers) never appear on screen. Only alerts reach GTK today. These windows should show up as real GTK windows that follow the appearance and stay current with their views. Clicks, typing, focus, choices, steps, key combinations and the close box should flow back into the program, so that its settings and other windows become usable.

The bridge class in this header only knows alerts today. It shows them through the module when a modal loop starts, forgets them when it ends, and answers through the two static callbacks, OnButton and OnFieldText. The GTK module interface now has show_window and hide_window and seven new host callbacks, and its version moves to 2. The desktop now calls WindowShown and WindowHidden, and calls SyncWindows right after Refresh in every Wait. So the bridge needs those three entry points plus one static forwarder per host callback: clicked, text, focused, chose, stepped, key pressed and window close. Each forwarder turns the module's window number back into the program's window.

I keep windows_ as pairs of the retained window id and its number. The module identifies windows by int, and events arrive with only that int. Re-describing every shown window before each wait is simpler than tracking each change to a view, and it matches how the module applies a description while suppressing events. The edge cases are a window shown twice, which should not get a second entry, and a window hidden or released while events are still queued. WindowHidden must release the retained window and call hide_window. If GTK is not ready, the window should probably still be recorded so it appears once GTK runs, but that path needs a look. Tests should pin these down: show, then sync, then hide drops the entry; events for unknown numbers are ignored; the close box reaches the program without destroying the window.